When someone edits a saved connection and the profile is renamed, reloaded or removed before the dialog is accepted, the result can land on the wrong connection or be lost. An edit dialog should always update exactly the connection it was opened on, or nothing if that connection is gone.

Today ConnectionDialogHelper keeps the profile's display name as previousName. On accept, onAccepted looks the item up again with findConnectionItem(previousName), which returns the item of the first profile whose displayName matches. The name is a weak key. If the connection is renamed while the dialog is open, the lookup misses. If another profile takes that name, the edit lands on the wrong item. Storing the QTreeWidgetItem pointer instead is no better: the item may be deleted before the dialog answers, and a new item can get its address.

So the helper takes the edited item, or nullptr for a new connection. It keeps only a number, editedId, from MainWindow::connectionId, which wraps WorkTabs::identity and gives 0 for anything that is not a connection. On accept, connectionItemById resolves that number back to an item, and the existing "profile is gone" path handles a miss. Every caller has to change: the new-connection path passes nullptr, and the edit callers pass the item. Tests should check that after the tree reloads, or after the profile is deleted, accepting the dialog updates nothing. They should also check that a rename while the dialog is open still updates the right item.